When someone installs, repairs or removes coding-agent hooks from settings, the result goes to the app model through one report callback that carries only text, so a successful install and a failure look the same. A success should appear as a passing notice of what the user did. A failure should stay on screen until something replaces it. The panel's tests should check which kind each report was.

Right now `AgentHookPanel::change` calls `m_report` with just a string. On failure it passes `*m_error`. On success it passes the per-kind result sentence, and it reports that whatever the refresh finds. `makeAgentHookPanels` forwards every report to `setMessage`, so a success sticks around just like an error. The callback has no way to tell the two apart. I could make the receiver guess from the text, but that is fragile. The panel already knows which branch it is in, so I'll pass a `bool succeeded` alongside the text. I'll also name the callback type on the panel so the constructor, `hooks`, `openCode`, the two settings views and their constructors all share one spelling instead of repeating the `std::function`.

In the app, a success goes to `setNotice` and a failure stays with `setMessage`. The report lambda already bails out if the weak model is gone, and that check has to stay. The other test helper that builds panels needs the new signature and can ignore the flag. In this test fixture I'll record the flag next to each report. Two things to pin down: install then remove gives two reports, both true, and a failed change gives one report flagged false. A failed refresh should still produce no report at all.